The first opening of a large dictionary builds its lists on the window's thread, so the window freezes until that is done and shows no progress. The opening should run beside the window the way searches already do. It should tell how far it has come, and Esc, a newer search or closing the window should stop it. An opening that was stopped should be built again the next time.

Right now the window owns a SearchTask. It is made in connectHandlers with a callback into searchTaskEnded, its runningChanged signal drives showSearching, and an Esc QShortcut calls stopSearch. That task only knows how to run a HeadWordSearch. Opening needs the same treatment: run on a worker, be stoppable, report when it ends, and keep only one piece of work at a time so a newer search overtakes an opening. So I'll replace it with a general BackgroundWork. Each job carries a work function, an ended function and a requestStop function. A search becomes a job that shares a SearchRun (stop flag, outcome, failure) with the window. Outcomes from a run already stopped when its search returns get dropped on the worker, so the window's thread does not have to let go of them. One busy indicator (showBusy) and one Esc key (stopWork) then cover both kinds of work, and isSearching becomes isBusy.

closeEvent and Search have to call m_work->stop() instead of the old task. The header swaps in startOpening, openingEnded and showOpeningProgress. Tests should pin down two things. First, a first opening of a fresh copy of "Big" builds while the window still answers. Second, a stopped opening is built again by the next one.